The comms worker is hard to use and test in isolation. Unless someone remembers to call its setters, it quietly falls back to the process-wide store and gateway. It also reports everything as raw window-message numbers with untyped parameters, aimed at main, settings-page or stop windows. Tests have to decode message IDs, and any new front end has to pretend to be a Win32 window. I want the worker to be told at construction which store, gateway and sink it works with. I also want it to report cycle, phase, progress, off-line and stop events to the sink as typed, named notifications, and to keep the rule that nothing is reported after a stop is requested.

Today `CommsWorker` is built from just a sink and options. `Store()` and `Gateway()` return whatever `SetStore`/`SetGateway` installed, or else `TheStore()` and `GatewayApi::Instance()`. That means a test that forgets `SetStore` talks to the real global store. `SetSink` can also swap the sink while the thread runs. Most notifications go through `Notify(uint32_t, intptr_t, intptr_t)` into `sink_->Post(SinkTarget::MainWindow, ...)`. A few paths bypass it: the send-list path posts `WM_APP_GO_OFFLINE` to `SinkTarget::SettingsPage`, and the thread end posts `WM_QUIT` to `SinkTarget::StopWindow` with the window in wParam. The sink is really a message pump, and its meaning lives in the message constants.

I'll make the constructor take `MessageStore*`, `GatewayHandle` and `MessageSink*` up front and drop all three setters. `Store()` and `Gateway()` become plain inline accessors with no fallback. A null store or gateway is allowed, and the engines are meant to do nothing in that case. I still need to check `SendEngine`, `StatusQueryEngine` and `ServerCancel` to confirm they really handle null rather than dereferencing it. A null sink still maps to `nullSink_`. Since `sink_` may point at `nullSink_`, I'll reorder the members so that store, gateway, null sink and sink are declared in the order the constructor initialises them.

For notifications, I could keep `Post` and merely give the targets nicer names, but that leaves tests matching on numbers. Instead, `Notify` becomes a template taking a pointer to a `MessageSink` member function plus arguments, for example `Notify(&MessageSink::CycleBegan)`. Params and Args are deduced separately so callers may pass convertible values. It keeps the existing guarantee: the `stopRequested_` check and the call happen under `notifyLock_`, so no notification sent through it follows `RequestStop`. The thread's final report becomes `sink_->WorkerStopped(window)`, still only when a stop was requested and the window is non-zero, and it deliberately bypasses `Notify`. The return-offline case calls `sink_->GoOffLine()` directly, just as it previously posted directly. The header comments that mention `WM_APP_GO_OFFLINE` and `WM_QUIT` need rewording. I'm also declaring a `PostRequest` helper, which hands a request over unless off line and then applies `postPause`.

Beyond this file, `MessageSink` needs the new virtuals and `NullMessageSink` needs empty overrides for all of them. Whatever bridges them to real windows has to do the posting itself. The application's construction site must now pass the global store and gateway explicitly. Every other `Notify` caller in the engines has to move from message IDs to sink members, for example phase messages becoming `PhaseBegan(WorkerPhase)`.

The tests' recording sink should log each named call with its arguments and whether a stop had been requested. The tests should then pin down several things: a send list with return-offline yields exactly one `GoOffLine`; cycles produce `CycleBegan`/`CycleEnded`; timer cycles report `PhaseBegan` with the promoting phase; and nothing except `WorkerStopped` arrives after stop. A shared helper that builds a worker over the test store would also keep the tests from silently using globals.